Decision passes score lines against the script through raw beat token lists. Each pass filters, caches or indexes those lists in its own way, and the run selector only sees each line's best beat. I want every pass to score against one shared, indexed form of the script, so all passes agree and none of them rebuilds the index.

Right now removeOffMicChatter hands state.beats, the raw token lists, to scriptMatchCoverage and chatterIslands. removeRepeatedRuns builds its own reduced beat list from each available line's bestBeat, and falls back to the first beat when none scores. SimilarityIndex also interns beats and offers beatCandidates. That leaves several partial ways of matching lines to the script. I could keep threading beats through and patch each caller, but I think one indexed script object on DecisionState, built once, is cleaner. The off-mic chatter pass then only swaps state.beats for state.script in both calls.

That needs the script member on DecisionState, placed after beats because it is built from them. It also means removing bestBeat and its cache, taking beat support out of SimilarityIndex, and changing the signatures of scriptMatchCoverage, chatterIslands and RunSelector::choose. The include for the new header appears twice, so that needs a look. The empty-script case has to keep behaving: with no beats, coverage probably stays below kScriptCoverage, so chatter is removed as before. Tests should pin down that chatter matching the script survives and that unmatched chatter is removed.